Every page that shows the greeting or checks screen permission takes a bundle of clock, user-name or permission callbacks through its constructor. Home, the tray menu, preferences and onboarding each carry and store a copy. This makes building a view noisy, and it spreads one fact, what time it is and who the user is, across many places that could drift apart. The views should read the current time, account name and screen-access state from one shared place. Their constructors should take only what they really need.

HomeView now takes a Greeting::Sources value in its constructor and keeps it as m_greeting. refreshTitle calls m_greeting.line(m_defaults). scheduleTitle asks m_greeting.now() for the time so the title timer fires at the start of the next minute. Greeting::Sources is just two function pointers, the clock and the full user name. Something probably builds it through systemSources and passes it down. MenuBarView, PreferencesView and OnboardingView do the same, and the last two also carry a ScreenAccess bundle of optional callbacks. Every call site except the one for needed() has to null-check those callbacks.

I'll route all of this through shared singletons. A platform::UserSession gives the time and the account full name. ScreenAccess::shared() answers needed, granted, request and openSettings. Greeting gets free functions line(defaults) and firstName(defaults) that read UserSession. In HomeView, the constructor loses its greeting parameter, refreshTitle calls Greeting::line, and scheduleTitle reads platform::UserSession::shared().now(). The greeting and the timer must use the same clock, or the title could change a minute off. I'll include app/Greeting.h and platform/UserAccount.h directly, because the headers stop pulling them in. The title still shows "Pelicarta" when the greeting is turned off.

Every construction site of these views needs its arguments trimmed. The header declarations change too. Tests that injected fake Sources will need a way to swap what UserSession and ScreenAccess return, probably a test override on the shared instance. One test should pin a fixed time and name and check that the home title reads the salutation plus the name and a period. Another should check that the timer interval fits the pinned seconds.